Several Qt pages and dialogs each keep their own private copy of a small helper that turns UTF-8 text from the core code into a QString. One copy is called Text and another FromUtf8. Each copy can drift from the others, and every new page adds another one. The conversion should live in one shared place, and these pages should use it.

In the set-connect page, an anonymous-namespace Text(std::string_view) calls QString::fromUtf8 with the view's data and its size cast to qsizetype. MakeEdit uses it to fill each QLineEdit. SetDefaults uses it to load kDefaultPhoneNumber, kDefaultUserName and kDefaultPassword. The set-wave page, the PIN dialog, the info-detail page and the usage chart each repeat the same helper. The prompts file keeps both two inline fromUtf8 calls and its own FromUtf8. I am pulling these into one shared header, QtText.h, with ToQString. I am not leaving one page's helper in place and reusing it, because it sits in an anonymous namespace and other pages cannot reach it.

The new helper must keep the same behaviour. It has to use the explicit length so that views which are not null-terminated convert correctly, and empty strings must give empty QStrings. Every file that drops its local copy needs the new include. A small unit test should cover non-ASCII UTF-8, an empty view, and a view into the middle of a longer buffer.